The in-memory Core Audio fake used by the HavroVista core tests is awkward to drive. To make a setter answer a success code such as S_FALSE while still taking the value, a test has to know a special per-class field, and only some setters have one. Every channel of a level control starts at the same value, so code that reads from or restores to the wrong channel goes unnoticed. Connectors and parts are separate objects that a test must wire twice. Any call should be able to answer any code, channels should hold their own values, and building topologies should take less setup.

Right now the fake has four control classes: FakeEndpointVolume, FakeLevelControl, FakeMuteControl and FakeSwitchControl. Each has its own constructor and its own out-of-line setters. Fail("Method", code) sets the code a call answers, and the Read helper already hands out the value when that code counts as success. The setters are handled differently. A success-but-odd answer lives in ad hoc fields: setMuteResult on the volume and mute classes, and setLevelResult on the level class, which exists for a driver that answers 0x80070001 yet takes the value. The switch has no such field at all. So a test's options depend on which class it touches.

The cause is that the fault mechanism and the value storage are kept apart. I want one rule: Enter gives back the chosen code, and a helper copies the value whenever that code succeeds, in either direction. Getters copy from the field to the out-parameter and setters copy the argument into the field. With that rule, Fail("SetMute", S_FALSE) gives the S_FALSE case for free, and the result fields can go. Since the code paths are now identical, I fold the four controls into one class that implements all four interfaces. A range-and-channel-values constructor makes a level or endpoint volume, and a bool constructor makes a mute or switch, sharing one flag. This is simpler than adding a result field to every setter that lacks one.

Channels matter too. AddLevel currently takes a single level and a channel count that defaults to 2, so both channels match and a wrong-index bug cannot show. It should take a vector with one value per channel. On the endpoint volume, setting the master writes every channel, and setting channel 0 moves the master, so the two views agree. A channel index past the end answers E_INVALIDARG, but only when no failure is chosen, so an injected failure still wins. The step becomes 1.5 for every control. The endpoint volume used 0.5 before, so any test that assumed that step needs a look.

Connectors are parts in Core Audio, so the fake part should implement Connector directly. QueryPart then returns the part itself and GetConnectedTo follows a plain pointer, which removes FakeConnector and its separate part pointer. The system keeps owning parts and topologies through unique_ptr and hands them out as non-owning shared_ptrs through a small aliasing helper. That lets enable_shared_from_this go, and cycles stay harmless. Controls remain truly shared. Making the system its own enumerator removes FakeEnumerator and its back-reference. Link gains a path form so a chain of parts is one call. Parts with nothing in a direction should answer E_NOTFOUND, as the system does.

Other code has to follow. The source file needs new definitions for the list helper, GetTopologyObject, the enumerator methods, AddLevel with its vector argument, and the path form of Link. It also has to drop the removed out-of-line setters and constructors. The EndpointId free function goes from the header, and its id format is now described on AddDevice, so callers of it need a look. Tests that set setMuteResult or setLevelResult, build FakeConnector, reach into enumerator, or pass a single level to AddLevel must be rewritten.

Tests should pin several things. Fail with S_FALSE on SetMute or SetLevel still stores the value. A control with distinct per-channel values catches a read or restore on the wrong channel. An out-of-range channel answers E_INVALIDARG. EnumPartsIncoming on a source part answers E_NOTFOUND. initDepth is back at 0 after every export.